The two-duration functions (`boost_chrono_duration_add` and its siblings for minus, remainder and divide) accept only scalar values. Passing an array for either VALUE argument is refused with "must be a numeric scalar". Users who want to add or compare many durations have to loop in Octave.

VALUE1 and VALUE2 should each accept a real numeric scalar or array. A scalar broadcasts against an array, and arrays of one common size combine element by element. Results come back with the same shape.

Error messages should be clear:
- NaN or Inf should be reported as not finite, not as out of range.
- Mismatched sizes should name both sizes.
- A failure inside an array should name the element.
- The order of argument checks should stay predictable.

Today the add function reads both durations through `chrono::read_two_durations`, gets back a pair of nanosecond counts, and wraps `chrono::checked_sum` of them in `duration_record`. The reading path rests on `read_number`. It refuses anything whose numel is not one or that is complex, and it converts integers exactly through their arrays. It truncates doubles in [-2^63, 2^63). NaN fails that range test, so it falls into the generic "is out of range for the unit" message. That is why the current test case with NaN for VALUE1 reports an out-of-range error for 'seconds', which is misleading. The two division siblings each repeat their own small tail: a zero check for division, then `safe_remainder` or a double ratio.

The need is elementwise operation. I want every argument read, in position order, into an object that holds the whole value. For that I'm building `chrono::two_durations` from `who` and `args`, with each side a `duration_arg` that keeps its value, unit name and resolved unit. After reading come three steps, in this order:
1. Compare the sizes, and refuse a mismatch with both dimensions in the message.
2. Look up UNIT1, then UNIT2.
3. Convert element by element: VALUE1, then VALUE2, then the operation.

The operation becomes a function passed into a shared driver: `each_record` for duration results and `each_real` for the ratio. Each function body becomes three lines, and the zero-division check moves into `checked_remainder` and `checked_ratio`.

I prefer a driver taking the operation over extending `read_two_durations` to return vectors. Converting everything first would report a NaN in element 3 before a sum overflow in element 2, in the wrong order. It would also make it hard to name the element where the failure happened. Doing it lazily per element gives a well-defined first failure. It also lets a NaN sitting after a failing element go unreported, which the test cases rely on.

Edge cases to pin:
- An empty array with a bad unit must still report the unit. Unit lookup precedes conversion, so there is nothing to iterate before it fails.
- A size mismatch must still be preceded by a string check on UNIT2: reading precedes comparison.
- A unit problem is reported before a NaN inside an array.
- A scalar error message carries no element suffix. Array errors append " (element k)" using the linear index: out of range, not finite, overflow and division by zero.
- Not-finite messages print the value as "nan" or "-inf".
- Integer types must keep their exact conversion, including uint64 above int64 max.

Also to do:
- The docstrings gain `BOCT_CHRONO_ARRAYS` after the number rules in all four functions.
- The scalar-only test in minus switches to a cell argument.
- The divide test that expected "out of range" for NaN now expects the finite-value message.
- Any other caller of `read_number`, `nanoseconds_of` or `integer_of` still needs a look before those go.

The add function's ordering test should pin each of these: the new "real numeric scalar or array" wording, the finite-value message for NaN and -Inf, the size-mismatch text "(1x2 and 1x3 given)", unit-before-NaN, and element-indexed out-of-range and overflow. The overflow case is 9223372036 s plus itself at element 2 with a NaN after it. Existing scalar results and overflow bounds must still hold.